Starting the game does far more work than the first screen needs. Every skin picture is probably decoded up front, and the dialogs are probably built at once, so start is slower than it should be. The new-player window also makes its name field as soon as it is built, and laying out that field's text is the first thing that loads the system's fonts. At start, only the pictures actually on screen should be decoded and no dialog should exist yet. Each dialog, and its picture, should be made the first time it is needed.

Today NewPlayerWindow's constructor builds everything: the QLineEdit name field with its geometry, stylesheet and event filter, then the package list and the confirm and cancel areas, and it gives the field focus. Laying out the field's text is what first pulls in the system's fonts, and start does not need that. The program side probably has the same pattern: it likely makes dialogs and decodes their skins eagerly. That still needs a look, since the test will require that the main window has no QDialog children right after start.

For the new-player window, the list and buttons can stay in the constructor. The field can move into a nameField() accessor that creates it on first call and returns the cached pointer after that. m_name then starts as nullptr, and nameField() can no longer be const. run() and confirm() should both go through the accessor, so a confirm before any run still finds a field instead of a null pointer. Focus is set only in run(), where the window actually opens. Other dialogs and the appearance's picture decoding need the same deferral, with Appearance able to report whether a slot's picture is decoded yet.

The test should start the program, check that the main window still draws the built-in background by comparing a pixel with the decoded builtin JPEG, and then check every SkinSlot. In Polish the board panel is hidden, so only MainBackground should be decoded, and findChildren<QDialog*> on the main window should be empty. After asking for aboutWindow(), its background should show the About picture, About should be decoded, and an unrelated slot such as Statistics should still not be decoded.